The start-up and shutdown benchmarks run the recorder without saying how much memory the machine has. Their timings may not match what users see. The benchmarks should run as on a typical machine with about 1 GB free, so the sample memory gets its full 640 MB and the numbers stand for real use.

Today both StartUpToFirstFrame and ShutDown build a RecorderRun with its default constructor. The machine memory the recorder sees is then whatever that default gives, which probably is not a typical user's setup. The recorder probably sizes its sample memory from the free memory. So a small or odd default could make it take less than its full 640 MB, and start-up and shutdown would cost less than they do for users. I pass an explicit machine memory of 1 GB, kept in one named constant at the top of the anonymous namespace, with a comment saying why. The two benchmarks then share it and cannot drift apart.

RecorderRun needs a constructor that takes the machine memory as a std::uint64_t. That lives elsewhere and still needs a check, including whether other callers keep the default. The 1 GB value must be large enough that the sample memory gets its full size and is not cut down. Whatever sizing rule the recorder uses, a test of RecorderRun should pin down that 1 GB leads to a 640 MB sample memory.